Code that fills the object lists of functions, points and splines today writes straight into the public maps, such as `fuListe`, and has to remember separately to take the name out of its free-name pool. The document reader keeps its own helpers for this, while tests and the benchmark just skip the step, so names and pools can drift apart. Storing an object should always keep the pools in step. The drawing tests should also confirm that every critical point of a high-degree function gets a letter label, including positions beyond the plain alphabet.

Right now `Objektlisten` exposes its maps `fuListe`, `pktListe` and `spListe`, the pools `fuNamen` and `punktNamen`, and `backupf` as plain members. Anyone can write `listen.fuListe[name] = f`. Whether the name then leaves `fuNamen` depends entirely on the caller. The document reader handles this with three local helpers, `funktionSpeichern`, `punktSpeichern` and `splineSpeichern`, which assign and then erase from the right pool. A spline takes its name from the function pool, not from a separate one. The drawing tests, the `allFuGrenzen` test and the large benchmark work skip the erase. The rename test's `beispiel()` does it by hand with three separate `erase` calls. That is the weak point: the invariant "a stored name is not in its pool" lives in the callers, not in the type.

The fix I want is to make the lists own that invariant. `Objektlisten` gets one store operation per kind: function, point and spline. Each assigns under the name and removes the name from the matching pool, with splines using `fuNamen`. Reading goes through const accessors named like the old members, so the type can no longer be mutated behind its back. Read sites only change by gaining parentheses. That covers the JSON writer's loops over `fuListe()`, `pktListe()` and `spListe()`, `backupf()` in `arbeitJson`, and the `find` in `funktionenLesen`.

I could instead move the reader's three helpers into a shared header and ask everyone to call them. But nothing would stop new code from writing to the map directly again, and the tests show that this is exactly what happens. Putting the operations on the class and hiding the maps makes the wrong path impossible rather than merely discouraged. The reader's helpers then go away, leaving a comment that the work is built through the lists' own store operations.

A few edge cases need care. Storing under a name that is already taken must still overwrite, as the old map assignment did, and erasing an already absent name from the pool must be harmless. The same object stored under two names must still be possible, because `funktionenJson` writes a "wie" reference in that case. `namenErsetzen` has to keep its behaviour: the object keeps its identity under the new key and learns its new name, the old name returns to its pool and the new one leaves it. Probably it now works inside the class or through these operations, which I still need to check. The rejection test copies the whole lists and compares each accessor's result, so copying and equality of the maps must still work.

What else has to change is every call site that writes into the maps. That means the reader, the benchmark's `grosseArbeit`, the drawing tests, the bounds tests, the critical-point command fixture and the rename tests. In the rename tests, `beispiel()` shrinks to three store calls, because the operations now drop "f", "A" and "s" from their pools. I still need to look for any other direct writers across the project.

For tests, the rename test should pin down pool membership after store and rename. While I am in the drawing test, I also want to cover lettering of many critical points. The reasoning is that a degree-14 function may have 39 critical positions: roots, extrema and turning points. With 39 points, `texte(..., kritSchrift)` should return 39 labels, the 26th being "A1f" and the 39th "N1f". That way labels past the plain letters are numbered rather than lost.